When teaching is on and no route data file is named, pressing OK only shows the generic "check again" message, so the user cannot tell what is missing. A save failure also ends with an English system reason such as "(Is a directory)" inside an otherwise Japanese message. The dialog should name the missing data file and give the save-failure reason in Japanese.

Today `CPathSetupDlg::OnOK` handles two teaching cases in one branch: the data file was not chosen in this showing (`!ps.dataFileChanged`), or no data file is given at all (`!ps.dataFileGiven`). Both only show `checkAgain`. I split them. If no data file is given, the dialog first shows "データファイルが指定されていません。" and then `checkAgain`. If a file is given but was not chosen in this showing, it keeps the old behaviour: it clears `dataFileGiven` so an old file is not overwritten unasked, and shows `checkAgain` alone. In the faulty-setup test, the expected sequence gets that new message right after the first `chooseFile, noFile` pair and before `checkAgain`. The later `chooseFile`/`noFile` entries keep their order, so the test pins exactly where the new message appears.

The save-failure test expects the reason in parentheses as "(フォルダーです)" instead of "(Is a directory)". The text that turns the filesystem error into that reason probably lives in the save path, so I still need to check where it is built and make sure it goes through translation. The test should still show that `dataFileChanged` stays true and that the blocking directory is left in place.